When a data file is read in whole, or when the measurement is saved as a data file, the code that owns the data file handlers learns nothing about it. Other parts of the window probably need to know: the memo still holds the comment typed for the old measurement until the new one is applied, and a save gives the measurement a file name. The handlers should report these moments to their owner.

Today readDataFile shows the frequency, takes the channel mask, calls applyLoadedD8c, updates the channel boxes, enables btPrevFile, btNextFile and btShowCmnt, and then calls the optional showChart callback. The d8c branch of btSaveClick writes the file and puts the written memo lines into mComment. The owner can only follow this through showChart, which fires after the fact and not on save. I will use the same pattern as showChart and the other std::function members: add optional callbacks and call them only when they are set, so an owner that does not assign them behaves as before.

measurementReplacing has to run before applyLoadedD8c, because that is the last point where the memo still holds the old comment. measurementReplaced runs after the buttons are enabled and before showChart. A read that returns early never reaches either call. dataFileSaved fires only in the d8c branch, after the memo is refreshed, and takes the name the file was saved under. Tests should check the call order, that a failed read makes neither call, and that the save reports the name.